Parse and Rename work through the photo list one file at a time on the window's thread, so the window freezes for the whole run. There is no progress beyond a wait cursor, and a run cannot be stopped. Each photo's EXIF listing also goes through a scratch file in the current directory. I want both commands to run off the window thread across several photos at once, report "n of total" progress, stop cleanly on request, and keep their scratch work out of the user's folders. Rename should also support a dry run. What each row ends up showing should not change.

Today ParseRun builds one ExifTool and one ExifListing. It walks the PhotoList index by index and builds each full path from folder plus the name column. It calls ListPhoto and then reads kListingFile back. It writes date, message and icon straight into the list and repaints each row. Rename goes through RenamePhoto, which hands its result back through the list's shared newName and renameMessage fields. RunParseCommand reads Settings from disk under a WaitCursor. For a plain parse it passes zero date and position flags. Everything is serial and tied to one scratch file, so two photos can't be listed at once. The list object is shared mutable state, so the loop can't move off the GUI thread.

I'll split the per-photo decision into a pure helper, ParseOne. It takes PhotoTags and returns a RowOutcome with date, text, icon and an optional newPath. It touches neither the list nor the filesystem beyond RenamePhoto. The rules stay as they are. Missing tags, which now means not listed or no position, give "No EXIF data found" with a cross. A failed grid conversion still leaves the text empty but ticks the row. A failed rename replaces the text with the rename message and crosses the row. RenamePhoto now takes NameParts and returns a RenameOutcome, so there's no shared newName or renameMessage left to race on. The date and position flags come from settings, and they matter only when renaming.

ParseRun then takes Settings, the rename flag, PhotoRows, RunFeedback, a Workspace, RunControl and dryRun, and returns a ParseStatus. I could have kept the loop and pushed the whole thing onto a thread. That would still list one photo per process call and wouldn't use more cores. So I'll use ForEachChunk. Each worker lists its whole chunk in one ListPhotos call against its own workspace.Worker(worker). Each chunk builds its own formatter through FormatterFor, because I don't want to assume OsgbConverter is safe to share across threads. Results go through RowReporter, which writes the row and drives Progress.

There are a few edge cases. If the workspace isn't ready, I return NoWorkspace before touching anything. Paths are taken once with RowPaths, so a rename that changes a path mid-run can't shift later rows. The new path travels in outcome.newPath instead of being written into a name column. The inner loop checks control.Stopping(), so a stop leaves the later rows of a chunk untouched. The status is Stopped when reporter.Reached() falls short of the path count, and Done otherwise.

Other code has to move with this. PhotoList becomes a PhotoRows with a path per row and an enum-class RowIcon. The dialog drives the run from a worker thread through a PhotoRows/RunFeedback adapter that queues updates back to its own thread. It also drops DeleteTempFiles. Settings are read by the caller, not inside the run, and the WaitCursor plumbing in RunFeedback goes away. The callers of the old RunParseCommand probably still need a look.

The tests should build Settings directly instead of an ini file, and call ParseRun with a fresh Workspace and a RunControl of a chosen job count. They should pin down that Progress arrives as 1, 2, 3, 4 with a total of 4 and that the status is Done. Column values and icons should match for both display types. A row given an earlier date that fails to parse should still show that date. I need to check how SetRow merges an empty outcome date, since that case depends on it. It would be worth adding cases for several jobs, for dryRun leaving files in place, and for a stop part way through returning Stopped.